The hash for edge keys uses std::uint64_t without including <cstdint> and relies on other headers to pull it in. The long expressions are also wrapped at a narrower width than the rest of the project now uses. Add the missing standard includes and reflow the hash to match the project's formatting, without changing what it computes.

Today EdgeKeyHash combines the std::hash of the source Vertex pointer with a 64-bit identity. That identity is idText cast to uint32 and shifted left 32, OR'd with posText cast to uint32. The two are mixed with the 0x9e3779b97f4a7c15 constant and the (h << 6) + (h >> 2) terms. The file names std::uint64_t and std::uint32_t but only gets them through some other include, so I include <cstdint> directly. I also add <utility>, probably for std::pair or std::move used elsewhere in the file, though I should confirm that. The reformatting follows the wider column limit being applied across the project's other files.

The arithmetic must stay exactly the same. The shift binds tighter than |, so the cast-and-shift grouping is kept as is, and only the line breaks move. A test worth pinning down is that hashing a fixed EdgeKey gives the same value before and after, and that the existing edge lookups still pass.